The shared-append benchmark reports only timings: appends per second, wait times and the spread between processes. It cannot say why an append with several registers costs what it does. It does not show how many locked sections each append passes, how often a lock request finds the lock already taken, how many index pages are read again from the files, or how many system calls an append makes. It also never models a real register, which does other work between sales. These numbers are needed to judge the engine's change to how appends queue at the table lock.

Today `BM_SharedAppends` forks 1 to 20 processes. Each one opens KASA shared with its two indexes and waits for a start signal. It then appends `kPerProcess` records, timing every append, and afterwards `table_sound` checks the table and indexes. `wait_for_start` polls the pipe in non-blocking mode, spinning until it reads end-of-file. Apart from the soundness check, only times come back through the shared `Results`. The engine is about to make the first write of an appended record a second section under the table's header lock, so that writers of one table queue at one lock and find the orders' locks free. Timings alone cannot show whether that works. I want the mechanics counted per append.

The engine now exposes process-wide counters: `shared_write_sections()` in the work area, `shared_pages_read()` in the ntx file, and `lock_waits()`, which I take from the lock layer (probably in file_lock.h, worth a check). I'll snapshot the three in each child just before its first append and again after its last. The difference goes into a new `counts` slot in `Results`, and the parent sums the slots over the processes and divides by the number of appends. Taking snapshots around the loop keeps the open and the close out of the figures. The page-read counter counts every read a shared open makes, so the first reads of the run are in the total as well as the pages another register changed. I'll say so in the header comment.

Real registers do not append back to back. I'll turn the body of `BM_SharedAppends` into `shared_appends(state, work_us)` and add a variant that spins about 20 µs before each append, run with 1, 5 and 10 processes. Spinning instead of sleeping keeps the processor busy the way a sale's own work would. For the same reason, the busy start wait has to go. With many processes, or with a tracer in the way, spinning registers steal processors from the ones already appending. A blocking read that retries on EINTR and returns true only on end-of-file is enough.

Counting system calls cannot be done from inside the process, and an external tool would not respect the per-process window. So `BM_SharedAppendCalls` forks traced children: each calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent waits for each stop and sets TRACESYSGOOD, TRACECLONE (so that threads are followed and mapped to their process) and EXITKILL. It then resumes them with PTRACE_SYSCALL. A child marks the window with `getppid` right after the start signal and again after its last append. The tracer toggles counting on that call's entry and counts only entry stops, read through PTRACE_GET_SYSCALL_INFO. I expect nothing else in the loop to call `getppid`. Signals other than the tracing stops are passed on to the child. A process counts as finished only when its leader exits, and a nonzero exit or a kill makes the run fail.

The start pipe must close only once the tracer is inside its loop, because the tracer is the only thing that resumes the children. A helper thread sleeps 300 ms and then closes the write end, and everything is joined afterwards. Under ptrace every call is slower, so registers meet at the locks more often than in the timed runs. The header comment has to say that the counts next to syscalls come from that slower run.

As for checks: every run, traced or not, still goes through `table_sound`, so each record must appear once and both indexes must hold exactly the table's keys. The engine's new ordering is pinned by its own unit test. That test holds the table lock while a commit of an appended record waits, confirms the index locks stay free meanwhile, and then checks the record.